The test support header for prepared pages as PDF can draw and print pages, but the only way to read such a PDF back is as words. A new test checks that every barcode's ink stays inside its object's box, in the preview and on paper. It needs each printed sheet as a picture. The two-dimensional end-to-end test already rasterises its printed PDF with pdftoppm, using its own code for this. I want one shared way to turn a PDF into one picture per sheet at a chosen resolution. When pdftoppm is missing, the test should fail and name the package that supplies it.

Today this header offers two ways to make pages as PDF. One draws pages as the preview draws them, and the other prints them through the print path at 1200 dots per inch. Reading the result back goes through PdfWords.h, which gives words. The barcode-box test needs pixels instead. The two-dimensional end-to-end test already gets pixels by calling pdftoppm with -r 192, antialiasing off for both text and vectors, and -png. It then lists page-*.png in name order and loads each file. That code belongs next to printToPdf, so both tests share it.

I'll add a function that takes the file and a resolution and returns a vector of QImage, one per sheet. Every image is converted to ARGB32 so callers get one format. Antialiasing stays off so each pixel is either ink or paper, which an ink-bounds check needs. I find pdftoppm with QStandardPaths::findExecutable and run it through runProgram from SpawnedProgram.h, with its output and error files in a QTemporaryDir and a generous timeout. The existing test used requireTool and runTool instead. A header meant for many tests is better off reporting trouble with ADD_FAILURE and returning an empty vector. The caller's ASSERT on the page count then stops the test, and no test returns early without a result.

Edge cases matter here. pdftoppm pads sheet numbers to as many digits as the last sheet needs, so sorting by name keeps page order even past nine sheets. A missing tool has to fail with a message naming poppler-utils and tools/setup.sh, and must not skip quietly. A non-zero exit also fails, with the file named. The images are loaded before the temporary directory goes away, so nothing refers to deleted files. The header now needs gtest, QDir, QImage, QStandardPaths, QTemporaryDir and vector.

The two-dimensional test then switches to this function, compares the sheet count with Pages()->Count(), and indexes into the vector. Its own QDir and QPainter includes go, and its cutOut calls the shared objectstest::cutOut. The new barcode test renders printed PDFs through this function to check ink bounds. Its tests should pin that the sheet count matches the page count and that decoders still read each symbol from the pictures.